Two crash-loop test suites, the writer tests and the transaction tests, each carry their own copy of the same fixture. Each copy builds the demo shop the day before, starts the till once on the test day, loads the shop the way a start does, and checks a writer under every interruption. The copies have already drifted: one can skip entries when picking a record and the other cannot. Each new crash-loop suite would copy the fixture again. I want one shared fixture that every crash-loop suite uses, with room for a suite to do its own setup before the work.

In this file WriterCrashLoop derives from ShopStart. Its SetUp adds the demo shop dated 2024-03-04, starts a TillState on kDay (2024-03-05 at 10) and shuts it down. That way the next start on the same day writes nothing before the work. The fixture also has load(), which opens the data quietly with the clock fixed to kDay, and first(), which takes the numbered index entry after skipping some. It also has expectWhole(), which runs crashLoop, prints the counts of writes, syncs and interruptions, and expects no faults and at least one interruption. The transaction suite has the same code, except that its first() has no skip and it rings up one sale before the shutdown.

I plan to move all of this into one shared fixture, CrashLoopShop, declared in a header under till/ along with a shared kCrashLoopDay. The sale that differs becomes a virtual hook, beforeTheWork(state, messages), which runs after the start and before the shutdown. The transaction suite overrides it, and the writer suite, which needs no extra setup, becomes a plain alias of the shared fixture. I keep the skipping version of first(), which probably covers both suites' calls. I don't want a template, or two base classes, because the only real difference is that setup step. The transaction suite's backup test calls crashLoop directly with its own folder and rules. It probably wants a shared helper for that as well, which I still need to look at.

With the shared header included, this file can drop its direct includes of clock, scripted messages, data set, crash loop, start fixture, startup, and <memory>. I still need to check that the header brings in everything the tests use. The suite's tests keep using kDay, now set from the shared day. Success means both suites still report interruptions greater than zero and no faults for every writer, exactly as before.